The refresh menu can't reload the templates for new things, and it can't download or upload the data point's resources. "Refresh folder" also stays enabled on Settings and My tasks. And the main tree's width, once the user drags it, is lost: the next window opens at the default width.

Right now the horizontal splitter between the main tree and the right-hand side is only a local in the constructor. Once setCentralWidget is called, nothing can reach it, so prepareForUser cannot apply a saved width. I'm making it a member, mainSplitter_, and giving it an object name so a test can find it. The rest of the window can then set its sizes from geometry.guiSplitter. I'll skip a guiSplitter of zero, and I'll keep the second pane's size at least 1. Writing the dragged width back on close still needs a look, probably in the close handling.

The refresh-folder menu action is currently anonymous. I'm keeping a pointer to it so enableCommandsFor can disable it for SETTINGS and MYTASKS. For the resources submenu I need SyncDirection, hence the WorkingCopy include. After a failed sync I warn and stop. After a download I reload the tree images and the templates.

The test should drag the splitter handle, close the window, and check that guiSplitter equals the dragged width. It should then confirm that a fresh window opens with the tree within a couple of pixels of that width.